The calibration loaders in this file each repeat the same SQLite boilerplate. Each one declares a database and a query, opens the file, walks the rows by hand, releases and closes, and catches CppSQLite3Exception to clean up and report. This happens in bFunCalibLoadData and bFunCalibLoadCertList and probably in other readers too. The copies can drift apart, and a missed cleanup could leave a file handle open. I want these read paths to go through one shared open/iterate/close-and-report routine. Their results and error messages for users must stay exactly as they are now.

Today bFunCalibLoadData first checks FileOps::exists and fails with "Plik nie istnieje". It then opens the file inside a try block. If hasTable reports the table missing, it closes quietly and fails with "Tablica nie istnieje". Otherwise it clears entries, runs a select with the identifier quoted in backticks through SqlText::ident, and fills a CalibEntry per row using intOf/textOf with default values. After the loop it calls q.release() and db.closeFile(). On a CppSQLite3Exception it calls SqlText::cleanUp(q, db) and reports with the "SQLite exception: \n" prefix. bFunCalibLoadCertList repeats the same open/loop/release/close/catch pattern over sqlite_master and reports with "Sql exception: ". Beyond the row bodies, the queries, prefixes and labels differ, and only bFunCalibLoadData checks for the table.

My plan is to lift this into two helpers next to the existing SqlText functions. The first, SqlText::readFile(buf, path, prefix, label, body), opens the db, runs the body, closes, and on exception cleans up and calls SqlText::fail with the given prefix and label, returning the boolean. The second, SqlText::forEachRow(db, sql, fn), owns the query, loop, and release. I could have gone with a RAII wrapper around CppSQLite3DB instead. The catch-and-report step is identical everywhere, though, and a callback keeps the prefix and label per call site without adding a new type. Both helpers still need to be written in the SqlText unit, and I need to confirm that fail's exception overload and cleanUp fit there.

The awkward part is the missing-table case in bFunCalibLoadData. Calling fail from inside the callback would be wrong, because readFile would then go on and close the file and return true. So the lambda sets a local tableMissing flag and returns early. After readFile, that flag takes priority and produces the same "Tablica nie istnieje: \n" + table message. The file is still closed by the helper, which replaces the old closeQuietly call. If closing can throw in readFile, the exception path would run and report, and I should check that this matches what closeQuietly tolerated. Another detail is ordering: entries is cleared only after the table check passes, exactly as before, so a missing table leaves the caller's list untouched. In bFunCalibLoadCertList, names.clear() stays before the path lookup.

The row lambdas take a const CppSQLite3Query&. That means textOf and intOf must be const members, which I need to verify. If they are not, forEachRow has to pass a non-const reference. The sqlite_master query is a string literal, while the data query is a QByteArray. forEachRow therefore needs to accept both, either through an overload or a parameter type they both convert to.

Other readers in this file or nearby that use the same try/catch pattern are candidates for the same conversion. I will leave the update functions such as bFunSqlCalibUpdateValue alone for now, since they write rather than read.

Tests should pin down the following behaviour:
- With a nonexistent path, the load fails with the existence message.
- With a valid file lacking the table, it fails with the table message and entries is not cleared.
- With a populated table, every column maps into CalibEntry, including defaults of 0 or empty for NULLs, and the function returns true.
- With a corrupt file, the call returns false and buf carries the prefix and label.
- The cert list returns every table name from sqlite_master.